Three places in the font code read embedded font streams the same way: decode the stream, and fall back to the stored bytes when decoding gives nothing. They are the composite font code table, the ToUnicode CMap, and the font program face. Each has its own copy of this logic. The rule should live in one place, so that all three keep behaving the same and a later fix applies to all of them.

Right now the composite font code reader in this file calls decode_stream on the stream object. If the result is empty, it replaces it with stream.stream. The unicode map file has a private stream_content helper that does exactly the same thing. open_font_program_face repeats the logic inline, moving the raw bytes in as the fallback. I'm moving this into a shared font_stream_content(doc, obj) in a new fonts/font_streams header, and all three callers will use it. A private helper per file is the obvious alternative, but that copying is what I'm trying to get rid of.

In this file the change means including font_streams.h instead of pdf/stream_decoder.h, and making bytes a const vector taken from the helper. The has_stream and non-empty guards don't change, and neither does the two-bytes-per-entry parsing capped by kMaxCompositeFontCodes. The behaviour has to stay the same: a stream whose decoding gives nothing still falls back to its stored bytes. A test should check exactly that for a stream that can't be decoded, and should also check that a normal compressed code table still decodes.